Mail sent by the handler over the SMTP route ignores the mail server settings the user saved in the email settings dialog. It always connects on the classic port, without TLS and without signing in. So it fails against any server that requires submission with encryption and a login. The handler's SMTP path should use the user's saved port, security mode, user name and stored password. A stored port that is not a number should end the send quietly.

Today `MailDispatch::dispatch`, on the SMTP route, builds `SmtpSession` from the socket, clock, host and message box plus the entry's held reply. It uses the constructor whose port defaults to 25. That fixes the handler to an unencrypted session on port 25 with no sign-in, whatever the user configured. The session now has a second constructor that takes a full transport (port, security, user name, CA file) and a password. The old constructor only delegates to it with `kNone` and no user. I could pass just a port through the old form, but that cannot carry the security mode or credentials. So I read the user's transport from the platform's settings and secrets, the same store the dialog writes, and pass `transport()` and `password()` into the full constructor. The held reply `entry.reply` still goes in as before, so unmatched replies keep their owner. The dispatch file also needs the transport header.

The test configures port 465, security 2, user "ops" and password "s3cret", then scripts EHLO advertising AUTH PLAIN and AUTH answering 235. It should pin three things. The first three wire entries must be the connect on 465, then TLS to the server name with an empty CA file, then EHLO. That ordering shows mode 2 is TLS from the first byte. The final notice must be "Composed Error Email in SMTP." The last case stores "smtp" as the port and expects no further notice. How the settings reader turns that into a silent stop probably needs a look on its side.